The Shift_JIS and EUC-JP helpers that judge rare or odd leads inside a block always assume a full block is present. They read the byte after a lead whenever it lies within MBCS_BLOCK, no matter how many bytes the caller actually has. That makes them unusable on a shorter run of bytes. A caller with fewer bytes would read past its data, or would judge a lead that ends the data against a byte that isn't part of it. These helpers should judge only against bytes that are really there. A lead at the end should wait for its trail, as it does today at a block's end.

Today sjis_odd_valid and euc_odd_verdict walk the odd-lead mask and, for each lead at k, check it together with p[k + 1] only when k + 1 < MBCS_BLOCK. Past that point, the lead is left for the next block through the carry. The bound is tied to a full 64-byte block, so the helpers are only correct when MBCS_BLOCK bytes sit at p. The AVX2 loop in the check code calls them only on full blocks, so it is fine. Any caller working on a partial block, or near the end of the input, would need a different bound. I want the helpers to take the count of bytes present, n, and use k + 1 < n instead. In the AVX2 loop I pass n - i, which is at least MBCS_BLOCK there, so a lead at a block's end is now judged with the next block's first byte when one follows. I'm also making k a std::size_t so the comparison with n is unsigned throughout, rather than casting MBCS_BLOCK to int.

The carried_lead helper leaves this shared code. The check functions now judge a carried lead against p[0] once, before the loop, rather than per block. The only remaining use is in the AVX2 file, which keeps its own copy there. Those functions also set the end state only when at least one block ran. That avoids rebuilding state from state.lead when no block ran, which probably matters for a carried 8F sequence. Any other caller of the two helpers elsewhere in the project still needs a look, so that it passes a real count.

Edge cases: a lead at k == n - 1 is not judged with a trail and is left to the carry. n smaller than MBCS_BLOCK must never touch p[n]. An 8F in EUC still returns -1 before any pair check. Tests should cover a rare Shift_JIS lead and an odd EUC lead as the last byte of the input, both with a valid trail and with a bad one arriving in the next call. They should also cover a carried rare lead into a buffer shorter than one block, and input that splits a lead from its trail exactly at a block boundary.